Choosing a checkable menu item such as Sound, Nudge, Auto-Save or Always Suggest leaves its check mark out of step with the stored setting, because the toggle seems to happen twice. Each choice should flip the item once, with the check mark, setting and saved value agreeing. Separately, saved text turns non-breaking spaces into ordinary spaces. It should keep them and change only line breaks.

The menu helper in CreateMenus connects every action's triggered signal to a lambda that just calls the handler. For a checkable action, Qt has already flipped the check state before triggered fires. The handlers probably toggle their setting and then set the check mark from it, so the automatic flip and the handler's own toggle work against each other. I don't want to rewrite each handler or drop setCheckable, because the check mark is still wanted. So in the lambda I capture the action, and if it is checkable I undo the automatic flip before calling the handler. The handler then starts from the previous state and applies the change once. The test should trigger each of the four items twice and check that both the check mark and the stored YES/NO value flip each time and then return.

TextFileBytes builds its bytes from Text_Memo->toPlainText(). That call also turns non-breaking spaces into plain spaces, which changes the saved content. Using document()->toRawText() keeps those characters, but it leaves QChar::ParagraphSeparator between blocks. I replace each separator with '\n' so line breaks come out as before.